When the sound server suspends its sink, for example because another program reserves the card, the game keeps reporting that the audio device was lost and then came back. Each replacement device opens and then stalls again. Worse, an open that hangs in the driver on a stopped sound server freezes things that should not depend on it: the MIDI synthesiser cannot start, and the game cannot close. The loss should be reported once and the return only when sound actually flows again. A hanging open must never hold up the frames, the synthesiser or shutdown.

Today a look for the device is a std::async future. It stops the mixer's sounds, takes the DeviceChange mutex and calls Device().Open. Holding that mutex for the whole open means WhileAudioOutputSteady, which the synthesiser goes through, waits as long as the driver does. CloseAudioOutput calls look.get(), so closing the game waits too. Even if I drop that get, the future from std::async blocks in its destructor, so a std::future cannot be abandoned. The look has to live in something that can run on a detached thread and outlast a close.

The second problem is in TakeLook. A successful open is announced at once as Back or Found. With a suspended sink, the new device takes nothing, Lost() reports a stall after kStallLimit, Lost is told again, another look opens another device, and the cycle repeats. An open succeeding does not mean sound flows. Back or Found should wait for the backend to say data is being taken. The backend probably needs a Flowing() query that uses kBufferFill, plus a LetGo() that pauses the device and ends it on its own thread. The SDL side needs a LetGo too, and its Lost() has to tolerate a device let go that still hangs.

I am replacing the future with a shared DeviceLook. Start runs the open on a detached thread without DeviceChange, and the main loop polls Found(). On close, GiveUp() returns true if the look is still running, and the look then lets go of whatever device it opens. In that case CloseAudioOutput skips Device().Close(), because the previous device was already let go when it was lost. OpenAudioOutput calls Wait() on a given-up look and drops it, so a new open never meets an old look. The old look also stopped the mixer's sounds before opening; that probably moves into DeviceLook, and I should check it does.

State changes too. The lost flag becomes silent plus news. silent means the last message said nothing plays and no sound has flowed since. news is what to tell once sound flows: Found after a failed start, Back after a loss. LookAfterDeviceFrom sets silent to !opened and news to Found. A loss sets news to Back and tells Lost only if the output was not already silent, so repeated stalls stay quiet. TakeLook now only drops the look, records Playing or Missing and schedules the next check. A new CheckDevice runs on the main thread under try_lock. It tells the news when a silent device starts flowing, and lets go of the device itself when it is lost.

For edge cases, LookAfterDevice now returns before touching the look when the output is Closed, so a given-up look kept around after a close is not taken. A failed look sets the device to Missing and retries after kLookEvery. A look that finds a device leaves the state silent until Flowing says otherwise. OpenAudioOutput blocks on Wait() for a given-up look. That is acceptable only because the SDL side moves hanging ends off the thread. I also need to update the header comment on what is told and when, and document that device ends happen on their own thread.

Tests should cover both problems. With the headless device stalled across at least three opens, the report must hold exactly one Lost line, and exactly one Back line after the stall is lifted. With opens held and the device lost, WhileAudioOutputSteady and DS_Release must both return within a bound while an open is pending. Once the open is released, exactly one more device must be let go.